The forms layer fakes part of the machine. The screen always reports 1024×768, whatever the emulated machine says. The application's program file can only be the command line's zeroth argument. An installer that copies itself somewhere else, and tests that need it to run from a known location, cannot say where the program lives. The screen size should come from the machine itself. A host or a test should be able to name the running program's file. The forms tests should check both against a real temporary machine.

Today TScreen::Width and Height go through a local MachineScreenSize helper that hard-codes 1024 by 768. TApplication::ExeName simply returns ParamStr(0). The forms test pins exactly those constants. It also exercises SetCommandLine and ParamStr parsing, including the ANSI conversion of an argument and that ParamStr(0) starts with "Z:\". That test belongs to the process layer, not to forms.

I will have the screen ask the system for SM_CXSCREEN and SM_CYSCREEN through GetSystemMetrics, so it reports whatever the machine is configured with. For the program name I will keep ParamStr(0) as the default. I will add a stored name that a host or test can set, so ExeName falls back only when nothing was set. I considered rewriting ParamStr(0) through SetCommandLine instead. That would disturb argument parsing, which the install driver tests also lean on. A separate setter keeps the two concerns apart. Forms.h no longer needs to pull in Processes.h. Callers of ParamStr and SetCommandLine, like this test file, will probably have to include it themselves.

The forms fixture needs a kv::test::TempMachine so GetSystemMetrics has a machine behind it. The test should assert that ExeName equals ParamStr(0) before anything is set, and that SetExeName("C:\\TEMP\\SETUP.EXE") is then returned verbatim. It should also assert that Screen's width and height match Machine().ScreenWidth() and ScreenHeight(), rather than hard-coded numbers.